The save tests check where the 2xx range starts and ends by running five full saves over an old file: 100, 199, 200, 299 and 300. Each one spells out the console text, exit code and file contents it expects. Whether a status counts as an error belongs to the parsed response, not to saving. It should be pinned down once, where responses are parsed, including the case with no status line.

Today the save table gets its boundary cases from a helper, `Answered`. It treats a status below 200 or above 299 as an error. An error case must print the "Fatal: the server answered …" lines, exit with 2 and keep `kOld`. The other cases must print only the byte count and leave "new". So five save cases each repeat the whole output format just to test one comparison. If the wording of that message changes, `Answered` has to be rewritten, even though the boundary has nothing to do with writing files.

I'm moving the boundary into the `StatusReasonAndLocation` table of the ReceiveResponse tests. There each row can assert directly whether the parsed response counts as an error. I give the row an `error` field that defaults to true. The rows for 200 and 299 set it to false, and so does the row with no status line (code -1), because that answer is still kept as the file. I add rows for 100, 199 and 300, which stay errors. That covers both edges of the range from both sides. After that, `Answered` and its five entries can go from `kCases`. I still need to check that the remaining save cases cover keeping the old file on an error answer at least once, so the save path is not left untested.